While the password prompt is up, another program can take the hosts file away and put a named pipe at its path. The privileged command then reads that path to check the digest of what it is about to replace. A pipe gives no end of input, so that read can wait forever, and the install neither finishes nor reports anything. A pipe where the hosts file was should count as a hosts file changed after staging. The pipe should be left where it is, and the user should get the usual "hosts file changed" error.

The ReplaceTest case AHostsFileChangedAfterStagingIsLeftAsTheOtherProgramWroteIt covers the ways another program can change the hosts file between staging and the privileged run. These are a line added in place, the file removed, and a change made behind a link. In each case it expects Compiler::kHostsFileChanged with kHostsFileChangedText, and it expects the file left as the other program wrote it. Nothing covers a non-regular file at the path. The privileged script (hostfiles/install-hosts.sh, per the header comment) probably hashes whatever the path opens to. On a FIFO with no writer, that open or read blocks, so the run hangs instead of refusing.

The script's check probably has to look at the file's type before it hashes anything. Anything that is not a regular file, reached directly or through a link, should be treated as a changed file. I still need to check exactly how the script reaches the target through a link. I would rather refuse on type than add a timeout around the read. A timeout would still stall the user for a while, and the result would depend on how long the wait is. The header comment should say "right before the file is replaced" rather than "the rename", and it should name the script. The throughALink field comment should also describe the link more precisely.

For the test, I add a case "replaced by a named pipe" that unlinks the hosts file and calls mkfifo at that path. The Case struct gets a `pipe` flag that defaults to false, so the existing cases stay as they are. After the run, the case must get the changed-file error, and an lstat of the path must still show a FIFO. The test itself must not hang. That is the real thing it pins down. I also need to make sure `sys/stat.h` is available for mkfifo and lstat.